When a download is refused because the FTP server offers no encrypted connection, or its certificate fails verification, the window only says "文件下载失败". The customer should also see why the refusal happened. The window should also pick up the service's TLS trust the same way the database connection does, instead of looking for service-ca.pem itself.

Today DownloadFile looks for kServiceCaFile beside the program. It sets server.caFile only when that file exists, and an empty caFile means the session takes TLS when the server offers it, unverified. The database module repeats the same lookup. The session is moving to a ServiceTrust that says whether TLS is required, so I set server.trust from serviceTrust(m_settings.programFolder()). That way one function decides the policy for FTP and for the database, and it can depend on the build. Repeating the file check here would let the two drift apart.

In btnStartClick, when the download fails, I read m_session.lastRefusal(). If it is empty, the box keeps the plain "文件下载失败". Otherwise the refusal sentence goes on a second line, and it must carry no technical detail, since lastError stays diagnostic-only. The read happens after the self check, so the window still exists. Tests should pin down the exact box text for a server without TLS, for a certificate signed by another CA, and for an ordinary failure, where the text stays unchanged.